When EPANET export rejects a chainage that cannot serve as a node ID, the error names the offending field inconsistently with other callers of the same check. The field label should reach the check in the same form every caller uses, so the message reads correctly in any language.

In `epanet_lines`, each stretch's end chainage `to` is validated with `inp::require_id` before it becomes a pipe end and a junction. Right now the call passes the field label already translated through `vtr("Tosquin", "chainage")`. My reading is that `require_id` expects the plain source label and handles presentation itself, probably translating it or placing it into its own message. If so, a label translated in advance would be translated twice, or would fail to match the source text in non-English locales, and the message would come out mixed. I still need to look inside `require_id` to confirm how it uses the label before relying on this.

The fix is to pass the bare `"chainage"`, as the other callers probably already do, instead of adding extra handling around this one call. The target string `"EPANET"` stays as it is. The diameter/Hazen-Williams error just above keeps its own `vtr`, because that text goes through `fill` into a `CommandError`. A test should feed an invalid chainage under a non-English locale and check that the resulting error names the field correctly.